The firmware sources are C++, yet they still spell the null pointer with the C macro NULL throughout: in the PEI core's PPI database code, the boot entry, the PE32 reader, the print and base libraries, and the flash-map report. That mixes two idioms and leans on a macro whose definition is up to the headers. It would be better to use the language's own null pointer literal everywhere, so every null check and null assignment is typed as a pointer. The firmware must behave exactly as it does now.

Right now the PPI database code treats NULL as its empty value. PeiCoreInitialize clears every slot of Core->Ppis up to PEI_PPI_DATABASE_CAPACITY to NULL. PeiInstallPpi counts the call, then rejects a null PpiList with EFI_INVALID_PARAMETER. It also rejects any descriptor that lacks the EFI_PEI_PPI_DESCRIPTOR_PPI flag or has a null Guid. PeiLocatePpi rejects a null Guid and writes to PpiDescriptor and Ppi only when the caller passed them. All of these null checks are pointer comparisons, and they should stay that way. The only thing I want to change is how null is spelled.

The reason for the change is consistency and typing. NULL is probably defined by a base header as an integer zero or a void pointer cast. Either way it is a macro, not a pointer type the compiler knows. nullptr has its own type and converts only to pointers. One option is to redefine NULL as nullptr in a shared header. That would leave two names for one thing and keep the macro alive. Another option is to write the tests as !Ptr. That reads differently from the explicit comparisons the code uses everywhere else. So I'll write nullptr in each comparison and each initialiser, and keep the same shape of code.

This reaches well beyond this file. ConvertGuid and ConvertTime, FindModuleEntryPoint and BootMain, ReadPe32ImageInfo, DivU64x32Remainder, FormatWorker and ReportFlashMap all use the same macro and need the same edit. The comment on ReadPe32ImageInfo should say nullptr as well. AssertReport message strings such as "Buffer != ((void *) 0)" are report text, not code, so I'll leave them unchanged. When I'm done, I'll search the tree for any remaining NULL, because a missed one would still compile and the mix would silently come back.

Tests should confirm that nothing changed in behaviour. InstallPpi with a null list still returns EFI_INVALID_PARAMETER and still counts the call. A descriptor with a null Guid is still refused. LocatePpi with both out-pointers null still returns EFI_SUCCESS for a present GUID. A freshly initialised core has every slot null and PpiCount at zero.